When the app adopts leftovers from a stopped run or a disconnection, it can find files on the phone that may be copies cut short. It leaves them alone but says nothing. The user should be told which files these are, how much of each arrived, and what they may do about them.

The TransferSheetText namespace holds the user-facing wording for transfers, such as conflictHeadline and conflictQuestion. It has nothing for the case where adoption keeps a possibly cut copy because nothing proves it is the one that was cut short. The browser window is to show a message box when the transfer manager reports such copies. So I need two strings: a notice with one line per copy, and a short piece of advice for the informative text.

Each line names the file in curly quotes and says whether the cut happened when the app last stopped or when the phone was last disconnected. The CutCopy earlierProcess flag decides which. The line then gives the bytes present against the declared size, both through Format::size. The app name is passed in rather than fixed, so the caller supplies the display name. The lines are joined with newlines because the box shows plain text. A test should pin down both wordings, the size ordering (present before declared), and one line per copy.